The ten element classes each keep their property table private to their own source file, so the library offers no way to reach them. The command-line tool declares its own routine for the tables in shared-slot order. The library should expose that ordered list itself, so the CLI and other callers share one source.

Today each element source file, CCommandButton's among them, defines its table as a constexpr kSpec in an anonymous namespace. The only thing that uses it is the constructor, which passes it to Element. Outside code can get a table only by building an instance, and the CLI header declares elementTables() in palvex::cli, so the list in shared-slot order lives outside the library. I want each class to return its table through a static classTable() accessor, declared in the elements header. I also want a library-level palvex::elementTables() that returns the ten tables in the order CCommandButton, CGrid, CText, CTabStrip, CCheckBox, CLabel, CToolBar, CStatusBar, CForm, CShape. The CLI can then pull that name in with a using-declaration.

I am renaming kSpec to kTable across the element files for consistency. The constructors keep passing the same table, so each instance's behaviour should stay the same. The CLI's own definition of elementTables probably has to be removed so it doesn't clash. A test should check that each entry in elementTables() points to the same table as the matching classTable(), and that the order is right.